While Jory is in the air after a dive take-off, the player has to be able to spin him backwards by holding Left and Down. Holding those keys should lower both his heading and his pitch. The take-off test does not check this yet, so a broken mid-air spin could go unnoticed.

The take-off test in DivingTest currently checks only the launch and gravity. It checks that the vertical speed is v0 minus about 1.5833334 after a tick while rising. It then runs until the speed turns negative and compares the next frame. Nothing in it checks that steering keys change Jory's rotation in flight. That mid-air control is the part players actually use. I want to check it while Jory is still rising, before the RunUntil that waits for the speed to turn negative.

I'll read GetJoryRotation()[2] as the heading and index [0] as the pitch. Then I'll hold kKeyLeft and kKeyDown for four frames, release both, and assert that each value is strictly lower than before. I'm using EXPECT_LT rather than exact deltas so the test doesn't tie itself to the spin rate. Releasing the keys matters because the later gravity check shouldn't run with steering still held. The four frames also have to fit in the rising phase. The existing RunUntil limit of 100 probably still leaves enough room, but that needs a look. If the rotation handling in the game doesn't respond yet, that code has to change too.